The fake IIS filter context lives with the adapter unit tests and sits in their namespace, so other test suites cannot reuse it cleanly. Make it a shared test-support helper that any test target can include, without it being tied to the adapter tests.

FakeFilterContext mimics the IIS filter callbacks as documented: it reports sizes, returns ERROR_INSUFFICIENT_BUFFER, treats an empty SetHeader value as removing the header, records every call in order and injects failures per name. None of that is specific to the adapter tests. Yet its include guard, TESTS_UNIT_ADAPTER_FAKE_FILTER_CONTEXT_H, and its namespace, adaptertest, tie it to that suite. A second suite that includes it would have to reach into the adapter tests' directory and namespace. I am moving the header into a shared support location and renaming the guard to TESTS_SUPPORT_FAKE_FILTER_CONTEXT_H and the namespace to testsupport. The class body stays exactly as it is.

I considered leaving the header where it is and adding a using-declaration elsewhere, but that keeps the misleading ownership in place. The header also has to physically move. Every include path and every adaptertest::FakeFilterContext reference in the adapter tests needs updating, and the build configuration probably needs the support directory added to the include paths of the test targets that use it. I still need to check whether anything else relies on the adaptertest namespace for this class. To confirm the move, it is enough that the existing adapter tests compile and pass against the renamed namespace.